The quoted-mode header declares the quote-marking pass, separately from the plain line-marking pass that lives with the line index. The two are meant to be one set of SIMD loops, so plain and quoted text are marked the same way. The quote map's declaration should sit next to markLineBytes() in the line index header, and this header should only refer to it.

Right now this header declares markQuotedLineBytes(), which builds the same line-end and split maps as markLineBytes() plus a quote map taken from the same loads. The other marking code is in the line index files. I am folding the quote map into those marking loops: markSse2 and markAvx2 get a kQuotes template parameter and a quotes pointer, and the Mark function type gains that pointer too. So the quoted variant belongs beside markLineBytes() in lineindex.h, and I move the declaration and its comment there. Declaring it in both places would leave two copies that can drift apart.

In this file I drop the declaration and change the comment on the quote-clearing function to say that the bit maps come from markQuotedLineBytes() in lineindex.h. Any source file that calls markQuotedLineBytes() through this header probably now needs to include lineindex.h, and that still needs a look. A test should check that, for both the SSE2 and AVX2 paths, the quote bits match the positions of '"' and the ends and seps bits match markLineBytes() on the same input.